Loading a linearization file that was truncated right after its header, with no point count and no segment table, currently succeeds as if it were a valid file. It should be rejected with the usual "Linearization" section error. Callers also need to know whether a loaded file carried a segment table, so that show and print commands can refuse files that lack one.

Separately, the error for a missing file says "Configuration was not loaded". It should say "Data was not loaded", like the other load messages.

Right now LinFromIni chains Version, InputRange, Display, Points, the optional Cjc and Rtd steps, and Detail, and it returns success whenever each step passes. A file cut off after its header gets through: no Linearization key marks the loss, and the absence of Linear_Detail is allowed because older layouts lack it. I want a check just after the input range is read. The file must have either a Linear_Detail section or a LinPointsNum key in Linearization. If it has neither, I fail through r.FailIn(kLinearization), which gives the same message as the other Linearization faults. I put this ahead of Display so the message names Linearization and not a display problem. I won't require Linear_Detail outright, because that would turn away older files that still hold usable points.

The result also has to report whether Linear_Detail was there, so I'm adding a fourth field, hasSegmentTable, set from ini.hasSection. The CLI's show and print commands can then refuse a file with no table instead of printing an empty one. The existing order-independence test should now expect hasSegmentTable to be false. The rejection table should gain a case that removes both LinPointsNum and Linear_Detail and expects the Linearization error. The missing-file wording changes to "Data was not loaded, file: '%1' not found." and its test changes with it.